A manifest document that exceeds the bounds counted in its XML text is currently refused with ManifestMemoryException when a budget is given. The estimate for a small document can outgrow the whole budget, so the refusal blames memory. Such documents should be reported as malformed, whatever the budget holds, and should take no share.

Today ReadManifest takes ReadingBytes(text) from the budget and throws ManifestMemoryException when Take returns nothing. Only after that does the document reach Parse, which is where the text bounds are probably enforced. ReadingBytes caps its dot count at kMaxXmlNodes, but the cap is large. A document under a megabyte that is mostly '=' characters can still be estimated past the whole budget. It is then refused for memory, even though it is actually malformed. The cause is the order: the budget is consulted before the bounds are checked. The same ordering trap would apply to any other caller that takes a reading share.

I would not add a CheckXmlTextBounds call in ReadManifest ahead of the budget check, because every caller would have to remember that order. Instead I would put both steps in one helper, TakeReadingShare, next to ReadingBytes. It checks the bounds first, throwing ManifestParseException, and only then takes the share, throwing ManifestMemoryException if the budget has no room. ReadManifest calls it only when there is a budget, so the path without a budget stays as it is, and it no longer needs manifest_exception.h. The header comment on ReadManifest has to describe the new order.

A test should cover three documents past the bounds: a large run of '=', one '=' past kMaxXmlAttributes, and one '<' past kMaxXmlMarkup. Each should be tried against both a small budget and a large one. It should check that the error is a parse error and not a memory one, that its message contains "more than", that the budget's Left is unchanged, and that no share was held during any parse. It should also check that a document within the bounds, given one byte too little budget, still throws ManifestMemoryException and is never parsed.